The OBJ model header pulls in glew.h just so it can spell one field's type. Because globals.h includes this header, every file that includes either one gets a GL header. Whether that file builds then depends on the order of its includes relative to glew.h. Includers should get no GL header from here.

At present the objmodel header includes GL/glew.h at the top so that objFace::type can be declared as GLenum. The field holds GL_TRIANGLES, GL_QUADS or GL_POLYGON. glew.h has to come before any other GL header, so every file that reaches this header, directly or through globals.h, quietly inherits that ordering rule. A translation unit that already includes GL/gl.h, or freeglut, ahead of it can fail to build.

GLenum is a typedef for unsigned int, so I will declare the field as unsigned int and drop the include. I will add a comment that names the values and explains why the type is written out. Comparisons against the GL constants and passing the field to glBegin keep working unchanged. The catch is that files which relied on getting glew.h transitively now need to include it themselves, first. So environment and playerstate switch from gl.h to glew.h, and scene moves glew.h above its own header. Any other includers still need a look. The practical test is simply that everything compiles. The effect GL test, which includes gl_context.h first, also exercises this ordering.